There is no measure yet of the least database work behind the item editor's first showing of document 1. Everything on that screen should be read once each, so that the real editor can be compared against that floor and any extra reads show up.

Today ItemsInAddressOrder reads document 1's items in address order and keeps them in m_items, a KeptItems. It covers only one part of what the editor shows on first opening. The editor also shows the themes, theme 1/1's documents, how many items each theme and document holds, and the first item's answers. I want a class that does the whole first showing at minimal cost. It holds an ItemsInAddressOrder and then runs one select each for themes, theme documents and answers. The counts come from a single grouped select over Quest, so every theme and pair is counted in one go rather than one query per document.

To find the first item's key I add firstKey() to ItemsInAddressOrder, which returns m_items.key(0). I am assuming that key() yields an int pair, and that needs a check. I include <utility> for std::pair. If the counts select returns nothing, the data is broken, so I fail hard. A test should confirm that each statement runs exactly once.